A blended blit drawn with a clip rectangle set, as happens when only a dirty rectangle is redrawn, does not always give the same pixels as the whole blit. Near the clip's left and right edges some pixels come out different, so a partial redraw can leave visible seams against earlier full redraws. A clipped blended blit should change exactly the pixels the whole blit would change inside the clip, and nothing outside it. This must hold wherever the clip edges fall and when the blit starts off the surface.

Today `BltBlend` runs `ClipBlit` and then passes the clipped start and width straight to the `bltBlend` row kernel. The kernel probably works on pixel pairs and skips a pair when both source pixels have zero alpha. Otherwise it runs the blend formula on both pixels, and that formula probably isn't an identity for a transparent source. Pairs are counted from wherever the clipped row starts. When a clip edge cuts a pair in two, the pairing shifts. A transparent pixel next to a visible one can then land in a skipped pair in one draw and a blended pair in the other, so the result depends on the clip.

My fix is to pair pixels from where the row begins on the surfaces. That reference start and width are clipped to the destination and source bounds, but not to the clip rectangle. If the clipped row begins on the second pixel of a pair, I blend that one pixel on its own, checking its partner `s[-1]`. If it ends on the first pixel of a pair whose partner lies inside the reference row, I do the same with `s[n + 1]`. The middle then goes to the kernel with the original pairing. I'd rather not drop the transparent-pair skip, and I'd rather not draw the whole blit and copy back the clipped part, since either one costs every redraw. A null `dest` needs an early return now that I read its width first. `CDIBImage` also needs a way to set and reset its clip.

The test fills a source with random pixels and makes every third one transparent, so transparent pixels sit next to visible ones. It blits onto a grey surface twice, once whole and once clipped, for starts 0, 1, 2, -3 and 30. The clips include edges on either pixel of a pair, a one-pixel clip, and a clip reaching the surface's right edge. Inside the clip the two results must match exactly, and outside it the grey must be untouched.